Keys 2 and 3 on the main menu do not leave anything on screen: the menu is back at once, and a Q typed after 2 ends the program as if the plot had never been shown. Key 2 should show the two-dimensional pattern plot and key 3 the three-dimensional structure view of the loaded listing. Each should stay up and take its own keys until the user leaves it, after which the menu draws itself again. Without this, the program's two main displays are useless, and the tests cannot show that they work.

The menu tests in this file expect keys 2 and 3 to leave the main menu on screen, and expect "2q" to end the program. So today the handlers behind those keys use up no key input: the Q goes straight back to the menu loop. The menu actions call showPlot2D and showStructureView. I am moving the plot to its own header and the structure view into a viewer3d namespace, so that both are real interactive displays that run their own key loop and return to the menu when it ends.

The tests have to change with that. A bare "2" now ends with the screen in platform::ScreenMode::plot and row 28 reading "Vertical". A bare "3" ends in ScreenMode::view, with row 2 starting "IMPEDANCE= " and row 39 starting "SEG#  TA". A structure view of short.out is no good for this, so MenuKeys first copies the example dipole.out from EXAMPLES_DIR into the test directory and runs every case against it. The older cases, such as c, Q and the extended keys, should read the same with the new listing. I still need to check that their screen checks do not depend on anything short.out has and dipole.out lacks.

The cases to pin down are where a display and the menu meet. Escape from either display returns to the menu. In the plot, q is taken by the plot itself, so "2q" now lands on the menu instead of ending. This flips the old expectation, and I drop the old "2q" entry to avoid a contradicting duplicate. "2 q" shows that a space also leaves the plot, after which the menu's q ends the run. "3{UP}{ESC}q" checks that an arrow key is handled inside the view and does not leak out. "32{ESC}3" checks that a digit typed in the view stays there, and that the view opens cleanly a second time.

I add a comment saying that the menu redraws itself after either display. That is why the menu check alone is enough after leaving a display, and why no separate check for a restored screen is needed.